The shared test helpers are about to be reworked so the new ZIP archive tests can use them. Those tests need text-oriented writeFile and readFile that take and return strings, a plain string path for the temporary directory, and listing and timestamp helpers. The existing byte-oriented helpers already use the names writeFile and readFile, and the temporary directory's accessor is filePath. The SHA-1 tests and the fingerprint golden tests must keep building and keep testing exactly what they test today. They should move to the renamed byte helpers and the new path accessor.

The SHA-1 tests set up fixtures through a temporary directory and a few byte helpers. They build each path with directory.filePath(name), write raw bytes with testing::writeFile(path, bytesOf(...)), and compare each result against ACFileSHA1::fingerprint(testing::readFile(path)). The support headers are changing under them. In the byte-helper header, writeFile and readFile become writeBytes and readBytes with identical bodies, still taking and returning Bytes. TemporaryDirectory drops filePath in favour of pathOf(std::string_view), which returns a std::string, and path() now returns a std::string rather than a std::filesystem::path. The TemporaryDirectory header now declares its own writeFile and readFile, working on std::string_view and std::string for the ZIP tests. Left alone, these tests would no longer compile, and any remaining call could end up bound to the text versions instead of the byte ones.

I'm only renaming calls here. filePath becomes pathOf and the byte writeFile and readFile become writeBytes and readBytes. Test logic, fixture contents and assertions stay exactly as they are. I could keep the old byte names and give the text helpers different names, but the ZIP tests already import writeFile and readFile as the string versions. Naming the byte versions explicitly also makes clear which ones deal in raw bytes. One edge case matters: the unreadable-file test writes an empty file with writeBytes(empty, {}). Since writeFile now has a string_view overload, a braced empty argument could be ambiguous, so the explicit byte name avoids that. The missing-file path is still just built with pathOf and never written.

The fingerprint golden test needs the same renames. Anything else that uses filePath, the old byte names, or path() as a filesystem::path still needs checking. The existing expectations are enough to pin this down: every path reported once with a fingerprint matching readBytes, a duplicate path hashed once, and a missing file counting as empty.